The solution reports build their rows only in memory today. The printable lists come from the data module's work tables: placed sessions, free rooms, teacher figures and teacher availability. Nothing fills those tables from the current model, so the report screens have nothing to read. I want each list written into its work table and read back in NUM order, with the same field values the in-memory rows produce. Refilling a list must start from an empty table so stale rows never linger. Tests should pin the written contents down.

Right now the report code can build a single row in memory. The existing ReportRowsTest checks that a session's row carries the expected Con and DiaHora strings, for example "Mi\xE9rcoles (1.0)" for a fixed session. The step that puts those rows into the dbf work tables that the reports actually read is missing. I need a function that takes the data module, a list kind and the model plus options, and fills the matching table. I also need a way to get that table back so callers can walk it. I'll call them FillReportTable and ReportTable, with a ReportList enum naming Colocadas, Libres, InfoProf and ProfDisp.

Filling the tables works better than having the reports read the model directly, because the report layer already goes through TDataMod tables. Those tables are recreated through RecreateWorkTables, which needs a host to report errors to. Keeping the reports on that path means the fill step only has to reuse the existing row builders like SessionReportRow and write their fields out. The alternative is a second rendering path that would drift from the rows the tests already pin.

Each filled table has to be indexed on NUM, and in the placed list NUM runs 1..n in fill order. POSICION keeps the session's position in the timetable. That is why the placed list can show POSICION 0, 1, 4, 5… while NUM is 1, 2, 3…: unplaced sessions are skipped, but the numbering stays dense. A session with several placements, such as S7 here, gets one row per placement. Empty fields like CON must come back as empty strings, not be dropped.

The main edge case is refilling. If a fill only appends, a second call duplicates or keeps old rows. Each fill has to empty its table first. I'll test this by clearing the override room on the session that created the one free-room row, then refilling Libres and expecting no rows at all. For the teacher tables, a teacher whose Id is kNone should probably still count toward numbering, or at least the rows should be "every teacher in use". The test sets Teachers[3].Id to kNone and expects 7 rows, with the fourth row's NUM being "5". That means NUM follows the teacher's position rather than being renumbered, unlike the session list. I should check how the teacher list decides what is in use before I write this. MAXMIN renders as "Si / No". The availability table uses per-slot fields like L1, M1 and V6, holding "D" for available and empty otherwise.

The new tests need a real data module. The fixture will derive from ReportRowsTest so it reuses the model and the unplacedOverride setup. It adds a TempDir for the tables, a ScriptedHost for RecreateWorkTables, and a unique_ptr to TDataMod built in SetUp. SetUp asserts that recreating the tables succeeds. A helper fills a list, checks the index name is "NUM", and collects the requested fields as strings in table order.

The tests should pin down the complete placed list, field by field, and the single free-room row with "......." for DiaHora. They should check that a refill starts empty. For teachers, they should check the row count, the first row's figures, the skipped-numbering case, and the first two availability rows. The new header for report_tables, plus the temp dir and scripted host support, must exist for this to build.